The list row painter reads and writes the whole application object, reaching into its pointer, content rectangle and selection directly. It also takes a profile's presence, its last-used text and its connect availability straight from the saved profile. The painters should work from a plain view state instead, with chrome details and list selection kept in their own groups. Each row's presence dot, last-used label and Connect button or status pill should show what the app currently knows about that machine, and agree with the header's online and "connectable here" counts.

Right now add_clipped_region, hovered and the paint functions in the row painter take an app::RemoteApp. add_clipped_region passes it on to add_hit_region. hovered tests rect and clip against app.pointer. paint_background_and_dot compares app.selected against the profile id. The intents are built as app::UiIntent with app::IntentCode. The painter is tied to the full application type even though it only needs a pointer position, a selection and a place to record hit regions. The notice, header and accessibility code have the same dependency, so the row cannot move to a separate view-state type by itself.

The second problem is where the displayed data comes from. The dot colour and the Online glow read profile.presence. row_layout takes the whole ConnectionProfile but only uses profile.last_used. paint_actions calls session::availability(profile, live_sessions). All three treat the saved document as the truth for runtime facts. The header subtitle counts online and ready profiles the same way. If the app learns something newer than what is stored, such as a fresh presence result or a just-finished connection, the row keeps showing stale values.

My plan is to switch everything to state::AppState. Pointer and content rect move under chrome, and selection moves under list. For display values I will go through state-level lookups: shown_presence, shown_last_used and a state::availability that takes the app. I considered writing runtime values back into the profiles, which would keep profile.presence readable. But that mixes transient status into persisted data, and every writer would have to remember to do it. Computing the shown value from state at paint time keeps the document clean. It also leaves one place that decides what "shown" means, and the subtitle can call the same helpers.

row_layout gets narrower. It now takes the last-used string instead of the profile. That fits, because the layout only measures and fits that text, and it means the caller decides which string is shown. paint_row passes shown_last_used(app, profile). In paint_background_and_dot I take the presence once into a local and use it for both the colour and the Online check, so the dot and the glow cannot disagree. Hit-region behaviour stays the same: a region is clipped to context.clip and skipped when the visible part has no width or height. Hover still needs both the row rect and the clip to contain the pointer, so a partly scrolled-out row never claims space above the list. One edge case: when availability is not Ready, no RequestConnect region is added and the pill is drawn instead of the Connect button. That now depends on the state-aware availability, so a profile the state marks unavailable loses its Connect target.

Other files change with this one. The header's subtitle must use the same presence and availability helpers so its counts match the rows. The notice and confirmation code move to chrome.pointer, chrome.content_rect and chrome.notice. The confirmation code drops its local find_profile, probably in favour of a shared lookup. The accessibility builder switches its IntentCode and UiIntent usings and its FormField references to the state namespace. Whatever defines the helpers and AppState still needs checking so that, for a profile with no runtime override, they fall back to the saved profile's fields.

Tests should pin a few things down. With no runtime data, a row draws exactly as before. Once state reports a different presence or last-used value, the dot, glow and last-used text follow it, and the header's online count matches. A profile the state marks not-ready shows a pill and registers no RequestConnect hit region. Selection highlighting follows list.selected. Hover and hit regions still respect the clip for rows partly scrolled under the search box.